Saving a template can lose data when it fails partway. A failed save can delete the previous ".bak" copy, and the old options file can be deleted too, while the template is left replaced. A failed save should leave the template, its options and its backup exactly as they were.

Right now Guardar deletes any existing ".bak" before it moves the current template there. Later, if renaming tmpSec into place fails, it puts the template back, but the older backup is already gone. The options step is worse. It removes opc and then renames tmpOpc. If that rename fails, the options file is missing, the new template stays in place and the old template sits only in ".bak". The deletes are there because QFile::rename refuses an existing target.

So I plan to move the old backup aside to a ".viejo" name instead of deleting it. The two final renames will use std::filesystem::rename, which replaces its target in one step, so opc no longer needs deleting beforehand. A shared undo path will put the template and backup back for either failure. If no template existed before, the new one has to be removed. The ".viejo" copy is deleted only on success. The header comment needs updating, and FijarFalloPrueba needs a "renombrar opciones" step. Tests should check that failing either rename step leaves the template, its options and any earlier backup unchanged.